Launching the game with a replay file should play that recorded race back: skip the menus, run the race from the recorded inputs and random state, print the results, and exit. Today the game ignores the option and always opens the main menu. A bad replay, such as one whose track file has changed, should be refused at startup with a clear message on stderr and a failing exit code.

Right now `TForm1::Run` goes through `FormCreate` and `FormShow` unless the earlier startup check returns 2, and `FormShow` always calls `EnterState(3)`, the menu. `Options.ReplayFile` is never read here, so a replay cannot be watched or checked from the command line. The track check lives inside `TRaceReplay::PrepareRace` and needs a `TRaceWorld`. That means a mismatched track would only surface once a race is already being set up, and the race screen reports setup errors in a message box, which is not useful for a scripted run. I am splitting a `CheckTrack(catalogue, dataDir)` out of it. In `Run` I load the replay before `FormCreate`, build a throwaway `TGameCatalogue`, call `InitTrackCatalogue`, and validate against `Paths.DataDir()`. On a `TReplayError` I print "The replay cannot be played: …" to stderr and return 2, which is the same code the earlier startup failure uses.

If the load succeeds, `FormShow` goes straight to `RaceScreens_->StartRace()` instead of state 3. The race screens still have to drive the race from `Form.Playback` and use a frame-counted clock, so the times match the recording. They also have to print the result lines and terminate at the finish. A test should check a missing or damaged replay file, a track slot whose data file differs, and an edited track file (hash mismatch). All three should give exit code 2 and the stderr message. A good replay should produce the recorded result lines.